Many shell tests reach straight into the main form's members, such as its align page, its align, input and stack controllers, its tab widget and status panels. That makes these internals part of the form's public surface just so tests can drive them. We want the form's internal pieces kept out of its everyday interface, while tests can still reach each page and controller and drive it exactly as they do now. This file, the points page tests, has to follow along, with no change to what any test checks or how it behaves.

Right now the points page fixture binds `page` to `*form->alignPage` and `points` to `form->align->points()`. Its `selectRecording` helper calls `form->input->SelectFileButtonClick()` and `form->align->FFTsizeGroupClick()`. Two tests read `form->input->lastIndex()` to loop over every frame, and the 99-point test calls `form->stack->StackButtonClick()` to trigger the warning about unmeasured points. Each of these uses the form's members as if they were public fields. That ties the tests to the form's layout, and it is the reason those members have to stay exposed.

My plan is to send every such access through one accessor, `pieces(*form)`, which hands back the form's internal parts. The form can then stop offering them as part of its normal interface. The sibling fixtures for the optimize page, align page and calibration window are moving the same way, so this file has to match. If one file keeps using `form->align` directly, it will probably stop compiling once those members are no longer open to outside code. I am not adding a test-only getter for each controller. One door for tests is easier to spot and to keep up than a spread of accessors. Making the fixture a friend of the form would also work, but then every fixture would need its own friend declaration.

The members behind the accessor should be the same objects as before, so nothing else about behaviour changes. The member initialisers `page` and `points` still run after the `ShellWindowTest` base has built `form`, because base classes are set up before members. Calling `pieces(*form)` in those initialisers is therefore as safe as the old dereference. Lookups by name through `control<...>(*form, "Multialignwindow")` and `control<...>(page, ...)` go through the widget tree, not through the members, so they can stay as they are.

No new assertion is needed here, since this is a mechanical rewrite. The existing tests are what protect it. The None method must still stack the frames without shifts over every frame up to `lastIndex()`. Clicks must still place points up to 99 and copy point one. Stacking before optimizing must still report "alignment point(s) 2, 3, 4, " under the "Stacking" caption. If all of these pass unchanged, the accessor returns the same live pieces the tests used before.